The File menu offers only Exit, so there is no way to keep the view on screen: it cannot be saved to a file, copied to the clipboard or printed. The File menu should offer Save picture, Copy picture and Print, each with the desktop's usual key. The views' pop-up menu should offer Copy picture too.

Today the File menu holds only Exit1, and PopupMenu1 holds only Hidecontrolpanel1. I am adding Savepicture1, Copypicture1 and Print1 ahead of Exit, with a separator N4 between them and Exit. I am also adding Copypicture2 to the pop-up. Each needs a handler in menuHandlers and in the item-to-handler table. For keys I take QKeySequence::keyBindings and fall back to a usual key where the desktop names none, as it names no Quit key under the Windows scheme. The pop-up item only shows the copy key as a reminder, because a closed pop-up takes no keys.

The menu-tree test must list the three new rows before Exit1 under File1, all unchecked. It should check that N4 is a separator that sits directly before Exit1. It should also check that PopupMenu1 holds Hidecontrolpanel1 and then Copypicture2, in that order. The right-click test elsewhere expects the same pair.